When a job's KmUserLoginIDValue is not a valid login ciphertext (not hex, odd length, not whole blocks, or too long), the header still gets login output: the ID line is dropped, but the password handling runs on. A refused login value should produce no login lines at all.

In append_job_login, the ID is only written when decrypt_login_option succeeds and the name is non-empty. But a failed decrypt falls through to the password handling exactly like a successful decrypt of an empty name would. The code after KmUserLoginPasswordValue probably emits a KLOGINPWD line even when there is no usable password, which is where the stray empty password comes from. The current test hides this by checking only that KLOGINID is missing for refused values.

I will split the two cases. When decrypt_login_option returns nothing, I return right away. When it returns an empty name, I skip the ID line but keep the password logic as it is now. Making the refused case bail out early is simpler than adding guards inside the password branch. The test should drop its special case and compare the full login output exactly, so each refused value yields an empty string.